Grading case input is converted to CP932 before the program reads it. As a result, a case file holding a character CP932 cannot encode, such as an emoji, is rejected outright. Long lines also get cut at a different point than in the UTF-8 C program, because the bytes are counted differently. Case input should reach the program exactly as typed, so that grading matches what the real C program does.

Today ReadCase splits the input text into lines and passes each one through cp932::FromUtf8. If the conversion fails, it returns an error naming the file and saying the input is not UTF-8 or holds a character the program cannot read. The cause of the mismatch is that the C program we grade against reads UTF-8 lines into a fixed byte buffer. In CP932 a character like "あ" takes 2 bytes instead of 3, so a long line fits where the real program would cut it, and numbers shift to the next read. I could keep the conversion and scale the buffer instead, but that only papers over the difference. I would rather pass CaseFolder::SplitLines(input) straight through and drop the Cp932 include.

With that, the encoding-failure error disappears. The CaseFolder comment, the GradeCase and CaseIo comments, and the unit tests that expect that error or cp932::Literal need updating. Whether CaseIo or the interpreter still assumes CP932 input still needs a look. A grading test should pin two cases. A line of 85 "あ" followed by "9" is cut before the 9, so a reads 0 and b reads 9. An emoji is simply skipped text.